Map exports write their files in their own way, apart from the other result files a run produces: they use their own save-file handling and their own special case for devices such as /dev/null. Summaries, job files and batch results should all follow one set of rules for replacing and reporting files, and map exports should too. Separately, a map too large for the memory left makes building the TIFF throw, which brings the program down. It should instead be refused with a plain error, like any other TIFF that cannot be made.

Today `MapExport::putFile` writes with its own rules. If the path exists and is neither a regular file nor a directory, it opens it with `QFile` and writes in place, so that a device node is never renamed over. Otherwise it writes through a `QSaveFile`, cancels on a short write and commits. Every failure gives the same message, the file name followed by "cannot be written". Other writers in the project, such as the batch summary and the job file, are moving onto `ResultSet::writeOne`, so this copy would soon be the only one left with its own logic.

I will reduce `putFile` to a call to `ResultSet::writeOne(path, bytes, true, why)` and copy `why` into `error` only when the caller passed one. The `true` keeps today's behaviour of replacing an existing file without asking. The error text then comes from `writeOne` rather than the fixed "cannot be written" message. I still need to check that `writeOne` writes devices in place, as the old branch did; if it does not, /dev/null as a target would break. `QSaveFile` is then unused here and its include can go, and I should check whether the `fileName` helper is still used anywhere else in the file.

For memory, `tiffOf` allocates the whole image buffer and `std::bad_alloc` currently escapes to the caller. I will catch it in `tiffBytes` and `tiffBytes64`, since these are the entry points that return bytes and already report failure as an empty result with `error` set. Both will return empty with "not enough memory to make the TIFF". Catching there keeps the `tiffOf` template unchanged and covers `writeTiff` and every other caller without further edits. Only `bad_alloc` is caught, so real faults still surface.

Tests should cover four things. Writing to /dev/null still succeeds and leaves it a device. An existing regular file is replaced. A path in a missing or unwritable directory returns false and fills `error` when one is given. The memory refusal is hard to trigger directly; a very large `nx`×`ny` might provoke it, but it may be kinder to leave it to a check that the message and empty result hold whenever allocation fails.